The render command can read a parameter back only once, through `--print ID` after the render. That hides how a value changes over time, such as the step an `--at` causes partway through a render. I want the command to read a parameter back at regular intervals during the render, as `--print-every SECONDS ID`. Each reading should carry its time. An unknown ID or an interval that is not positive should stop the command before any block runs, the same way other mistakes already do.

Right now make_render_plan sorts the timed changes into block order and attaches one Watched_Parameter per `--print` ID, and the render loop has nothing that reads parameters while it runs. Readings can only happen at block boundaries, so the most accurate rule is to read at the first block that starts at or after each multiple of the interval. I'll convert the interval to samples once using grid.rate. A block is due when the count of multiples at or before its start is larger than the count at or before the previous block's start. That rule reads each block at most once even when several multiples fall inside it, and block 0 is always due. Counting multiples with floor plus the existing sample_tolerance avoids missing a multiple that lands on a block start because of floating-point drift. The alternative, keeping a running "next due time", is harder to get right. The reading happens after processBlock so that a step applied to that block already shows up, and the time is printed with six decimals ahead of the existing reading fields.

Parsing rejects intervals that are zero or negative and builds an option string like "--print-every 0.1" for error messages. The parameter lookup reuses parameter(host, option, id) so unknown IDs get the same error text as elsewhere. Tests should check that 0.25 s with 512-sample blocks reads at 0, 12288, 24064 and 36352 samples. They should check that an `--at` at 0.5 s first shows in the 0.5 s reading. They should also check that nothing is polled when a mistake aborts the render.